A packaged update that merges the adapter's Varnex store first writes the backup block to the adapter when it is missing, and only then runs the flash. The merge is already tried in memory beforehand, but the flash's other checks are not: carrying the board's data, the firmware image certificate gate and the write plan can still refuse the image after the backup block is on the part. The run should stop before anything is written whenever the flash that follows would refuse. It should report the refusal as the flash would, and a passing check should show nothing extra.

Today FlashImage runs everything in one sequence. It identifies the part, reads its content, carries the Varnex store when asked, records the old version, carries the board data, and runs VerifyImageCertificate. It then carries the board block in and plans the target. Only after that does BeginUpdateRecord run and the writes start. The packaged pre-merge rehearses only the Varnex merge against a copy of the firmware with the backup block built in. So the certificate gate, the board-data carry and PlanTarget are first tried after the backup step has already written. A refusal from any of them leaves the adapter half-changed, which is what I need to close.

I don't want a dry-run flag on FlashImage. Its ReadCurrentContent reads the part as it is now, but the check has to run against what the part will hold after the backup step. The Varnex store is also already merged by then. So I'll add RehearseFlashImage, which takes `current` explicitly, clones both it and `newImage`, and runs IdentifyPartForImage plus the shared middle with processVarnex false. To keep the rehearsal and the real flash from drifting apart, I'll pull everything from the Varnex carry through PlanTarget into one CarryAndCheck and call it from both. The rehearsal leaves out BeginUpdateRecord and everything after it, so it writes nothing and keeps away from the update record.

What the checks show is the harder part. On a pass the flash will say it all again, so the rehearsal must stay quiet. On a refusal it must say what the flash would have said. I'll give the job a CHeldBackUserInterface that drops progress, keeps ShowMessage and ReportErrorLevel calls for replay, and answers any Confirm with no. The gate itself shows its refusal through the engine's user interface, not the job's. So FlashJob gets a `gateShown` pointer, and CheckCertificate sends the call to `m_certificateGate->Check` with that interface when the pointer is set. It keeps VerifyImageCertificate when the pointer is null, and CheckSplicedContent goes through the same helper. I still need to confirm that the gate member offers that overload.

The log gets the same treatment. The rehearsal logs into a private CLog with two string sinks: one for the file tiers (Lowest to Detail) and one for the console tiers (Console to Highest). On a pass the file lines go to the real log at Detail, so the log file records that the check ran, and the console lines are dropped. On a refusal the file lines go out first, then the held messages are replayed through the caller's `ui`, then the console lines, and the exception is rethrown unchanged. LogTrace trims trailing newlines and skips empty text. A CDisplayDriverRestoreGuard set to OnFailure restores the display driver when the rehearsal throws.

Elsewhere, the interface declares the new method with a comment on what the caller must pass. The app gets RehearseProgramImage, which uses the same keepStraps, keepBoardSettings and flags as ProgramImage, so the package-flag test moves into a shared helper. The Varnex rehearsal returns both the firmware with the backup block and the merged image so the flash check can run on them. PremergeVarnex needs the run's EEPROM for that. When the backup block can't be built, the rehearsal comes back empty and the backup step reports that failure itself.

Tests should pin down several things. An image the gate refuses makes the rehearsal throw image_refused_error, with the held messages reaching `ui` and nothing written or recorded. A passing image reaches `ui` with no messages, and no console lines reach the log. The caller's images come out unchanged because only clones are modified. The Varnex store is not merged a second time. And on a packaged run, a refused image stops before the backup block is written.